The struct that describes one command-line option is called `OptionSpec`. Every table that holds these rows calls the field `spec` and builds its list with a `...OptionSpecs()` helper. "Spec" is vague and does not match how the header comment describes these rows. The option description type should have a clearer name, with the same name used consistently in the tag parser, the CLI, the argument library and its tests. Behaviour and --help output must not change.

Today the argument library header declares `OptionSpec` with names, value placeholder, help and section fields. `ParseCommandLine` and `CommandLineHelp` both take a span of it. In the tag parser, each `TagOption` row holds a `spec` member, and `TagOptionSpecs()` copies those into a vector that feeds both functions. The CLI does the same with `CliOption::spec`, `CliOptionSpecs()` and a local `specs`, plus two static_asserts that read `.spec.names`. The name tells a reader little. Each row is really what the program declares an option to be, so I rename the type to `OptionDeclaration`, the row member to `declared`, and the helpers to `TagOptionDeclarations`/`CliOptionDeclarations`. I won't add a type alias, because keeping the old name alongside would leave two vocabularies in use.

This is a pure rename. The layout, field order and aggregate initialisation stay the same, so the constexpr tables and the test's `std::array` initialisers still compile unchanged. The one line in `TagHelpText` gets longer and needs rewrapping. Everything that names the type or the row member has to move together: the header, `NamesOf` and `MakeParser` in the library source, the CLI's static_asserts, and the library tests. I still need to search the project for any other user of `OptionSpec`. Existing parse and help tests should pass with only the type name changed, and they already pin the behaviour down.